The rule for which windows of a sequence count (only A/C/G/T letters, with no masked letter) is written out twice, once in the window scanner and once in the EM window indexing. The two copies can drift apart. That would make scanning and model fitting quietly look at different sites. The rule should live in one place so both paths always agree.

Today ScanWindows and IndexWindows each run the same loop. It keeps a count of consecutive letters whose code is not BASE_NONE, resets that count at BASE_NONE, and starts a window at i - k + 1 once the count reaches k. It then skips the window if r.WindowMasked(p, k) reports it masked. The copies match now, but nothing ties them together. If one changes, say in how masking is handled, the scores and the EM model would disagree about the sites.

I'll put the loop in a header helper that both files already pull in. It will be a template that takes a callback and calls it once per open window start, in ascending order. That gives the same iteration, inlined, with no vector of positions to allocate. A list-returning helper would cost memory on long records for no benefit. Each caller keeps its own body. The scanner computes the forward score and the reverse score (or -infinity). The indexer pushes pos and bgBits. IndexWindows still records first around each record. Tests should pin down a few cases: windows that border a BASE_NONE letter, a run exactly k letters long, masked windows being skipped, records shorter than k, and scan and index yielding identical positions.